Sorting the input file list by a column puts numbers in the wrong order. Names like "track10" land before "track2", because cells are compared one character at a time. The frequency and bit-depth columns only sort correctly because their numbers are padded with spaces, which looks odd ("44100Hz", " 8bits"). I want any column to sort numbers by value, however many digits they have, while letters still sort case-insensitively. Then the frequency and bits cells can read naturally as "44100 Hz" and "16 bit". This matters because users sort long lists of numbered tracks and expect them in order.

`CompareCellTexts` walks both strings over their common length with one index. It compares `AsciiUpper` of each unit. When one string is a prefix of the other, the shorter one sorts first. That is a plain case-insensitive lexical order, so a '1' beats a '2' no matter what follows. The frequency and bits columns get around this through width padding in `FrequencyText` ("%5uHz") and `BitsText` ("%2dbits"). Padding only works while every value fits the width. It also shows up as stray spaces in the cells, and it does nothing for file names.

I am switching to a natural comparison. When both strings have an ASCII digit at their current position, I take the whole run of digits on each side and compare the runs by value. Everything else is compared unit by unit as before. Because runs can differ in length, the single index becomes two, `i` and `j`. I am not parsing runs into integers: a long run of digits in a file name could overflow. Instead `CompareDigitRuns` strips leading zeros, keeping one so that "000" still counts as zero. It then treats the longer run as the larger number and compares equal-length runs digit by digit. With that in place the padding has no purpose, so the format strings become "%u Hz" and "%d bit".

There are a few edge cases. Digit runs that are equal in value but not in spelling, like "01" and "1", compare as equal and the walk moves on. After the loop, whichever string still has units left sorts after the other. If both are used up and the values matched, I fall back to total length so that "a01" and "a1" still get a stable, non-zero order instead of a tie. Letters next to digits, as in "a" against "1", go through the character branch. So digits still sort before letters, as they did before. Only ASCII '0' to '9' count as digits. Full-width digits stay on the character path, which is fine for now.

Anything that parses or matches the old "Hz" and "bits" texts needs a look, probably the row texts and any tests built on them. Tests should check that "track2" sorts before "track10". They should check that runs longer than 20 digits compare correctly. "007" against "7" should be non-zero and antisymmetric, and "000" against "0" should be handled. Case should still be ignored ("abc" against "ABD"). A prefix should sort first. Frequency texts such as "8000 Hz" and "44100 Hz" should now sort by value without padding.